When the main window saves its settings on close, it writes back every value it read at startup. Anything another part of the program stored while running is overwritten with the stale value, such as the one-time "add folders as keywords" answer or a hint switched off. Saving should keep those values, while Options changes and the version mark still get written.

Today TSettingsIo::write walks every writable table entry, every warning flag and every toolbar flag, and writes the in-memory TSettings unconditionally, apart from the media loop value, which is written only while the secondary window is open. TfrmMain holds the copy it read at startup. Meanwhile the catalog writes values straight into the store, for example AddFoldersAsKeywords or a Warning note flag. At close, the stale copy clobbers them. A merge on the main side would need to know every key the core touches, so I'd rather compare. I will give write an optional snapshot of the settings as read, and skip any entry whose stored text equals the snapshot's. Notes and toolbars are compared element-wise. The ProgramVersion entry is always written, because it is what makes isFirstStart false next time. With no snapshot passed, the old behaviour stays.

TfrmMain keeps mSettingsAsRead and refreshes it after each successful write. On a first start it writes everything once, since nothing has been stored yet. A test should pin down three things: a meantime-stored bool and note flag survive, a changed field is still written, and the next read is not a first start.